When a downloaded page is rewritten and the write fails partway, for example because the disk is full, the page is deleted. The next run then has to fetch it again. A failed rewrite should instead leave the downloaded page exactly as it came, with no half-written file left behind.

Today ProcessPageFile opens a FileSink directly on job.local_path. The old header comment says the FileSink appends and that the old local file must already be gone. If ProcessPage or Close fails, the function calls remove on job.local_path so that no partial copy stays. That means one failed write costs the page entirely. I want to write to a sibling path, local_path plus ".orvnew", and rename it over local_path only after the write and Close both succeed. When anything fails, I remove only the temp file, and `written` comes out false.

FileSink now has to truncate an existing file instead of appending. Otherwise a leftover ".orvnew" from an interrupted run would corrupt the output. Its comment needs updating, and so does the ProcessPageFile contract in the header. The branch where the file can't be opened still runs the page through NullSink. Whatever calls this probably assumed the page is missing after a failure, and that needs a look. Tests should cover three things: after a failed write the original bytes are unchanged and no ".orvnew" file remains; after success the rewritten content is in place; and a stale temp file gets overwritten rather than appended to.